The test helper that builds a complete HTTP response as a plain byte string is named as if it were a response type. Readers of the WebAccess, hostile-server, share-check and site-page tests can mistake it for a structured object, and the name could be confused with a production response type. I want the helper to carry a name that says plainly it produces the raw bytes a scripted loopback server sends. Every test that uses it should switch to that name, with no behaviour change. Test code then reads accurately and a misleading name stops spreading into new tests.

Today the testing namespace offers HttpResponse(status, reason, body, extraHeaders). It returns a std::string holding a whole HTTP/1.1 response, and tests wrap that string in Step::Send, either directly or through small local wrappers like Reply, Json, Redirect and Page. Nothing about it is an object. The site-page helper even treats the result as bytes: it takes whole.size() minus the body length to find where the body starts, then cuts the string with substr to simulate a truncated transfer. The name HttpResponse hides that. It reads like a type, and a reader meeting HttpResponse(404, "Not Found", ...) in a share-check table could reasonably think a parsed response is being built and checked.

So the need is purely about naming. I'll call it RawResponse. That keeps the "response" part and makes the byte-string nature obvious, and it sits well next to the hand-written literal replies some tests still use, such as the HEAD answer in ExactRequestBytes and the redirect strings, which are raw bytes too. I'm not keeping the old name as an alias. Two names for one helper would let the misleading one creep back in, and the helper is test-only, so no outside caller needs a transition period. The signature and output stay exactly the same. Only the identifier changes.

The edit is mechanical but touches several places. In this WebAccess test file that means the using-declaration, OkServer, ExactRequestBytes, OutputsOfASuccessfulCall, ErrorStatusIsNoFailure, RedirectFollowedGivesTheFinalResponse, OversizedBodyIsCapped and ManyCallsFromSeveralThreadsShareNothing. The hostile-server cases and extra tests change the same way, as do the ScriptedCloud helpers and the Baidu, Quark and marker tables in the share-check tests. The inline SiteScript in the testing namespace calls the helper unqualified and needs the new name, and so does the Answered helper that slices the response. The definition of the helper itself, probably in the loopback testing header, has to be renamed as well. I still need to grep the whole tree for any other caller, because a missed one simply fails to compile.

Some arguments deserve a thought even though behaviour can't change. The body may hold embedded NULs, for example std::string("a\0b", 3) and the 25-byte gzip blob. Others carry invalid GBK or UTF-8 bytes, and OversizedBodyIsCapped builds a body larger than kMaxResponseBody. All of these pass through as std::string exactly as before, so a rename can't affect them. The extra-headers argument also keeps its convention of CRLF-terminated lines, as in the Content-Encoding header, the Content-Type header and the two thousand Set-Cookie lines.

I don't plan any new tests. The existing ones already pin down the bytes the helper produces. ExactRequestBytes checks the exact request on the wire. OutputsOfASuccessfulCall checks the body and the extra header. The Answered cut points depend on the body sitting exactly at the tail of the string. If those tests compile and keep their current expectations unchanged, the rename has altered nothing.

The one real risk is a stray use of the old name in a file I didn't open, or a new test written against it on another branch. A full rebuild of all test targets is the check for the first. For the second, the old name will simply no longer exist, so any such test fails to compile rather than quietly doing something different.